When the link to the router drops, the reconnect notice says only that the router was disconnected. It does not say why, and it does not tell the user which form edits, pending Applies or file transfers the loss cut off. Users cannot tell what work they need to redo. The notice should name the reason and list that lost work.

Today the main window handles a lost link in restartAfterLoss: it stops the window manager, copies m_request into a child request with the reconnect-notice and autoconnect flags, and restarts in the child. Nothing about the loss travels with it. The reason is dropped, and so is the state of the open forms and transfers. By the time the child's connect window shows, that state is gone, because the transfers are cancelled and the owners fail whatever waited on the link. So the record has to be taken first.

I will add a noteWhatWasInFlight(reason) step on the main window. It fills a LostLinkReport member, m_lostLink, with the reason, the titles of forms that are unapplied or still awaiting an Apply answer (settled forms are skipped), and a description of each running transfer. It also logs a summary. restartAfterLoss then puts that report into the child request.

Some cases need care. An empty reason should leave the status line without a reason suffix. With no cut work, no extra box should appear. The call site must run before cancellation, and I still need to check where it goes.

Tests should pin three things. The child's request carries the reason, each form under the right state, and the transfer progress. The connect window's status text covers all three reason cases. The "Connection Lost" box appears only when work was cut.